When the program disables or hides the control the person is typing in, that control just loses the focus. A half-typed spin edit value is never settled, and the keyboard can pass on to the next control, so a stray Enter might click a command button. The control should be settled as if left, without its exit rule running, and the window itself should keep the focus.

Today `Control::stateChanged` calls `changed()` first and only then `Form::focusLost`. The view therefore redraws the control as disabled or hidden while the model still counts it as focused, and Qt probably moves the focus on to the next widget in that gap. `focusLost` also only calls `moveActive(nullptr)`. Nothing settles the control, so a spin edit holding "55" against limits of 1 to 9 keeps that text, and no change event fires. I will swap the order in `stateChanged` so the model lets go before anything is drawn. In `focusLost` I return early unless the active control is real, is not the form, and is no longer live. Otherwise I remember the old control, clear the active control, then call `old->leaving()`. Clearing first probably means handlers run by the settling already see that nothing is focused. The exit rule stays silent because the person did not leave.

I rule out handing the focus to the next control, which is what Qt naturally does. That would turn the next Enter into a button click. The view also has to keep the real focus in the window when the active control becomes null. The tests should cover each way a control is taken away: disabled, hidden, its panel disabled or hidden, and its page switched from code. In every case the active control is null, the text is clamped to "9", only "change 9" and then "click" are logged with no exit, and Enter clicks nothing until a default button exists.